When a rotated log is retired, the mail is built from whatever file the name points to at that moment. The check that the file is a single regular file comes only afterwards, on the name again. A hard link, or a file swapped in after the listing, can therefore be mailed, and then moved or deleted. Retirement should mail, hand over and remove only the one log that was checked.

Today `logrotate::retire` calls `_sendLogByEmail` with the directory and the name, so the mail opens the file by path itself. Only afterwards does it `dir.stat(name)` and require a regular file with one link before calling `storage_->add(entry.path, ...)` or `vfs::forcedRemove`. The check and the read never refer to the same object, and nothing ties the file that is handed over to the file that was mailed. I will open the log once through `rotation::openOwnLog`. It checks type, link count and owner on the open descriptor. I take the descriptor's `info()` as the identity, pass the open `vfs::File` into `_sendLogByEmail`, and afterwards compare device and inode at the name against that identity.

Re-statting the path more carefully would not help, because the gap stays open. The `_sendLogByEmail` signature has to change, and its other callers still need a look. `LogStorage::add` gains an overload that takes the checked entry, so that `processAll` can refuse to move or remove a name that points elsewhere. Tests should cover three cases. A hard-linked log is neither mailed nor handed over. A file swapped in after the listing is not mailed. A swap after mailing throws and leaves the new file in place.